The tab control's tab switching works on the whole editor instance, the object behind the exported API, though all it needs is the tab list and the active tab. It should work on the editor's document data alone. Then the UI stops depending on the API layer, and switching can be tested without building an instance.

Today switchTab takes an EditorInstance and reaches the tabs through instance.tabs(), reads the active tab with activeTab() and writes it with setActiveTab(). The header includes ui/TabDescr.h and forward-declares the EditorInstance class. The problem is the dependency direction: the editor dialog, the customize code and the tab control all hang on the API object. The instance is being reduced to a DialogOwner around a plain EditorDocument struct, which holds tabs, activeTab, boards, settings and placement as public fields. So the header takes an EditorDocument, forward-declares it as a struct to match its definition, and includes TabDescr from its new document/ location. In the body, member access replaces the accessor calls. I pass the document and not just the tab array and active index, to keep the signature in step with applyCustomizedTab.

The behaviour must not change. The item is resolved first, so an item without a descriptor throws before anything moves. The leaving tab gets its widths taken back and marked known. Then the grid and panes follow. A test should pin this on a bare EditorDocument: a bad item leaves activeTab and every widthsKnown flag as they were. A good switch sets activeTab to the descriptor index, not the control index. Other callers and includes of TabDescr.h probably still need a look.